The JNI helper functions in this file still use old prefixed global names (kx3_DescribeAndClear, kx3_NewJavaString, kx3_CopyJavaString), while the rest of the JNI layer lives in the kx3jni namespace with lower-camel-case names. The mix makes the code harder to read and search. I want these helpers to follow the same convention as the rest of kx3jni. I also want the separate kx3_CheckException helper dropped so only one way of reporting a pending Java exception remains. Behaviour must not change.

Right now this file defines four free functions at global scope, all with a kx3_ prefix. kx3_DescribeAndClear returns early when no exception is pending; otherwise it takes the throwable, clears it and logs a description through the RAS1 trace. kx3_CheckException wraps that: it optionally prints a message at error level and reports whether an exception was pending. kx3_NewJavaString returns an empty LocalRef for a null text or when NewStringUTF leaves an exception pending. kx3_CopyJavaString copies a jstring into a padded fixed-width field through KX3_CopyPad. The platform code already sits in kx3jni and is moving from PascalCase names such as PlatformOptions to platformOptions, so this file is the odd one out.

I'll wrap the whole file in kx3jni, keeping the existing anonymous namespace (kMaxDescriptionLines, modifiedUtf8Length) nested inside it. The prefix becomes redundant once the namespace qualifies the names, so the functions become describeAndClear, newJavaString and copyJavaString. newJavaString's internal call follows the rename. I'm removing kx3_CheckException rather than renaming it. Any callers probably need to call ExceptionCheck and describeAndClear directly, so I still have to search for its uses. KX3_CopyPad and the RAS1 calls come from elsewhere and keep their names.

The header must move its declarations into kx3jni and use the new names, or the build will fail to link. Every caller outside the namespace then needs a kx3jni:: qualifier or must itself be inside the namespace. The function bodies stay as they are, so a test should confirm the unchanged behaviour. describeAndClear should be a no-op with nothing pending. newJavaString should return an empty reference for null input and leave no exception pending after a failure. copyJavaString should do nothing for a width of zero or less and pad correctly otherwise.